The creation tools are gaining a network boot folder as a new output kind, alongside the floppy image and the image recorder. Like the floppy image, it writes files instead of a medium. When the list of removable drives is refreshed, that list must stay in its place, and the file-writing kinds must stay together at the end. Also, the refusal words used in machine-readable drive listings belong with the drive-refusal logic, so both listing code and creation code can use them.

FollowRemovableKinds rebuilds the kind list when removables change. It treats the tail as recorders: the image recorder is always last. At most one kind before it is held back, and only when that kind is a FloppyImage. Everything before that point that is not Removable is kept, and the fresh removables come next. With a NetbootFolder kind, which BuildMediaKinds now places before the floppy image, the single check would stop at the floppy image. The netboot folder would then be counted among the ordinary kinds, and new removables would land after it, breaking the documented order. I'll change the check into a loop that skips back over any run of FloppyImage or NetbootFolder entries. That also covers either one appearing alone, and does no harm if neither is present. A loop is better than another hard-coded single step because the order between these two may not stay fixed. The cases to test are none of them, each alone, and both, with removables added or taken away. In every case the file-writing kinds must stay after the removables, and the image recorder must stay last.

RefusalKey currently sits in the listing file beside the JSON output. I'm moving it up next to RefusalOf so the refusal word and its cause live together. The switch and the return values stay the same, so the JSON "reason" values keep their wording. Its declaration probably needs to go in a header that the listing code includes.